The test suites have gathered many small tests that pin private helpers directly: the scratch and fall draws, the money-change wording, number and character text helpers, the WAV round trip, list focus speech and button captions, and the print area widget. They tie the tests to internal shapes, so refactoring helpers forces test rewrites even when nothing a player sees or hears changes. I want the suite slimmed to behaviour that matters at the race-flow and window level. What the announcer says after a race, and what screen readers get from the print area, must stay checked.

Right now the simulation tests call drawScratch and drawFall with a ScriptedRandom and count reseeds. Settlement.MoneyMessages checks moneyChangeLine strings one by one. A separate Flow test, NoTicketRaceAnnouncesOnlyTheMoney, runs a plain race only to check the last spoken line. Other suites do the same kind of helper-level checking: plainNumber and signedNumber, the char* UTF-8 helpers, readWav and makeWav, focusSpeech and buttonCaption, and the PrintArea widget. Each pins the exact contracts of one or two helper functions. Most of what they guard is probably already exercised through hasso and the window tests, so the helper tests mostly lock in how things are done rather than what comes out.

I drop these tests and put the observable parts where a player would notice them. Flow.MoneyCheck already drives a losing race that ends with " 9900円減りました" printed and NextRace returned. There I also assert the final spoken line is exactly " 9900円減りました残り持ち金は 100円です". That covers the decrease wording and the rule that a race without a ticket announces no payout line. Together these stand in for both the standalone no-ticket test and MoneyMessages, though the unchanged and increased money wordings are no longer checked. I could keep the helper tests and add the flow assertions alongside them, but that keeps the coupling I want to remove.

For scratch and fall, Flow.ScratchAndFallAreAnnounced already scripts a scratch of 3 and expects "3番除外" and then "4番落馬". I add a comment there that the fall never takes the scratched horse. That rule was the one thing drawFall's test spelled out and that a reader should still find. The exact reseed count goes away as an asserted fact. I accept that, since it is an internal detail of how random draws are made.

For the print area, WindowTest::shortcuts already compares the printed lines after F-key startup. I add a check that printArea()->accessibleDescription() equals those lines joined with newlines and trimmed, so screen-reader text stays tied to what is shown. The standalone printArea slot and its declaration in the slots list both go. The repaint and clear behaviour it checked is no longer asserted directly. I need to look at whether anything else depends on it. The number-text, UTF-8, WAV and focus-speech tests go without a direct replacement here. Their behaviour is probably reached through the spoken and printed strings other tests compare, and I should confirm that before relying on it.